The unzip main window currently looks finished but does almost nothing. Apart from "About" and the splitter button, its buttons, menu items and list popup entries (Neu, Öffnen, extract marked, extract all, test, add, remove, SFX) are not wired to any action, and there is no unzip engine behind the list. The window should work end to end: open an archive, list its entries, extract, test, add and remove entries, and sort the list by clicking a column header. The date column also needs to show a whole date and time in the font of the machine it runs on.

Today the constructor builds the toolbar buttons, the menu bar and the list popup, but it connects only `about` and the splitter. Command1 through Command7 and Command9, the `open` and `neu` actions, and the popup items mnuPentpack, mnuTest, mnuPOe, mnuPneu and mnuPent all go nowhere. The list has six columns with fixed widths {143, 107, 93, 96, 60, 140}, and header clicks do nothing. Nothing creates an unzip component either, so there is nothing to list or extract with. My job is to connect each control to a handler and add two component instances. The header declares that VFunzip1 lists and extracts and VFunzip2 tests, and both go through one `setupComponent` routine so they are configured the same way.

Several controls share a handler. "Neu" is on Command5, on the `neu` menu action and on mnuPneu, so all three go to `neu_Click`. The popup item for opening goes to `Command6_Click`, the same as the button. mnuPentpack extracts the marked entries just as Command1 does. mnuPent removes entries just as Command3 does. Command7 opens the SFX window through `frmSFX::zeigen`. Sharing handlers keeps button and menu behaviour from drifting apart.

Sorting has to be ours. The order flips on a repeated click, the date column is ignored, and the sort state must reset on every opening. If I left QTreeWidget's own sorting on, a header click would reorder rows behind our back and the stored `m_sorted`, `m_sortColumn` and `m_sortOrder` would no longer match what is on screen. So I switch the view's sorting and its sort indicator off, keep the sections clickable, and route `sectionClicked` to `ListView1_ColumnClick`.

The date column was designed for a small list font. On machines with a larger default font, "00.00.0000  00:00" does not fit in 107 pixels. I set the list font to 8 pt, measure that sample text with the font metrics, and add 16 for padding. Any width needed beyond the design width is taken from the path column, clamped to between 0 and 60 pixels, so the total stays the same and the columns still fit the list. The clamp keeps the path column from shrinking to nothing when a font is unusually wide.

A few smaller things need care. The popup must not open while a component is working, so `showListPopup` returns early when `m_busy` is set. The list should show a hint tooltip after the first left click and clear it on the next one; an event filter on the viewport handles that. The hover highlight on buttons goes wrong too: a QToolButton ignores a mouse move with no button pressed, the move then reaches the window underneath, and that undoes the highlight at once. The filter therefore swallows button-less moves on tool buttons. Finally, `m_normalColor` is read from Command5 before that button has been styled, so I call `ensurePolished` first or the stored colour may be wrong.

Tests should check these things:
- every button and menu item triggers its handler, and the shared ones reach the same code;
- clicking a header never reorders rows through the view's own sorting;
- the date column is never narrower than the design width, and the six widths still add up to the original total;
- the popup stays shut while busy;
- the tooltip appears after the first left click and is gone after the second.